The local test server's Base() returns a special string type. It converts both ways, to std::string and to QString, and that makes it awkward at call sites: some need an explicit QString(...) wrap before calling chopped(). Base() should hand back a plain, ordinary value so the tests that use it read simply.

Right now LocalServer::Base() returns an Address, a std::string subclass with a toStdString() method and an implicit conversion to QString. The Qt-side test assigns it straight to musicBrainzUrl but has to wrap it in QString(...) before chopped(1). The AccurateRip tests take it as a std::string and concatenate it. This helper type exists only to serve both worlds, and the implicit conversion hides what is happening. I'd rather return QString directly, built with QStringLiteral("http://127.0.0.1:%1/").arg(port_). Returning std::string instead would push QString::fromStdString into the Qt callers, and the QString choice is what the existing toStdString() naming already mirrors.

With Address gone, the std::string callers need an explicit .toStdString(). That covers the verify test's base, the ResponseSource "closed" server address, and source.where. The names test can drop its QString(...) wrap. The URL text stays the same, trailing slash included, so the existing tests that compare against base + "none/" should keep pinning it down.